When two qvstore loads target the same folder at the same time, the second one is either told the folder is "not empty" and that a load "was stopped" there, even though the first is still running, or both loads pass the check and write into the same folder. The wanted behaviour is that exactly one load writes. The other is refused with a message saying another load is writing into the folder now and to wait for it to finish. The refused load must remove nothing, including a folder the other load just made.

Today `resolve` holds the existing folder open and, when the target is there, refuses it only if it has names in it. When it finds a hidden work folder that `leftByALoad` recognises, the reason says a stopped load left it. Nothing tells a running load from a dead one, and nothing stops two loads that both saw an empty or missing folder. `create` also assumes every folder it makes is its own, so `undo` could remove one that another load made in between.

I'll take a non-blocking exclusive `flock` on the held target folder at the check and keep it for the load's lifetime. `flock` is the right fit because the lock goes away when the fd closes, so a killed load frees it and the stopped-load case stays distinct. A lock file inside the folder would break the empty-folder rule. If the lock is held, the reason becomes "another qvstore load is writing into it now" plus the work folder's name when one is found, then "; wait for it to finish". If the file system has no locks, the check says nothing and the old logic stands. In the header, each `Held` gets a `madeHere` flag so `undo` removes only folders this load made. In `create`, a folder that appears between the check and the `mkdir` is opened as it is. If it is the target, it is checked and locked just as `resolve` does.

Tests should cover three cases: an empty folder, a new folder, and a nested new folder. In each, the second of two resolved loads fails with the running-load message, and only the first load's file ends up in the folder. The tests should also confirm that a folder made by another load survives `undo`.